The peak memory line in the run summary always claims to give the program's own memory. On systems that don't report that figure, such as Wine, it shows "0.0 MiB", which is wrong and misleading. When the figure is unavailable, the line should report only resident memory.

RunStats::Print takes the larger of ownPeakKiB and OwnMemoryKiB() and always prints it next to PeakMemoryKiB() as the program's own memory, meaning memory not mapped from files. On Windows, OwnMemoryKiB reads PrivateUsage, and Wine leaves that field empty. It returns 0 if the query fails, too. The summary then states "0.0 MiB" as though it were measured. I'm changing the Windows side to fall back to PagefileUsage, since Windows reports the same commit charge there and Wine does fill it. A system can still give nothing, though, so the printer has to handle 0 and not print it as a real value.

The check is own > 0, since 0 is the value that means "unknown". In that case the printer outputs only the resident figure in the shorter form. I'm not hiding the whole line, because resident peak is still worth showing. A test should cover both cases: with a positive own value the full sentence prints exactly as it does now, and with 0 only "peak memory: X MiB resident" prints. The other platforms' OwnMemoryKiB probably also return 0 when they can't tell, but that still needs a look.